When a project file holds a value as a different kind than the views expect (a whole number where a decimal is read, text where a number is read, and so on), opening it gives no sign of trouble. The value simply reads as absent, and the user may go on working with a quietly changed project. I want these values reported once after opening, grouped by view in the order geometry, material, loads, profile, results, project data. Sound files and new projects should report nothing. The 8-bit profile designation written by older files is still valid and must not be reported.

Today LoadProject fills each view from the stored short properties. A value whose stored kind does not match what the view reads probably just reads as that view's absent value. Nothing records that this happened, so the document has nothing the window could show. The loaded project may differ from what the file meant, and the user never learns that something was dropped. I want the document to remember which ids were passed over. The window can then tell the user once after opening. That is the vector IgnoredValueIds on the document, set by LoadProject and emptied by NewProject.

I could instead convert what is convertible, such as a whole number 1 read as 1.0 or the text "1.35" read as a decimal, or I could refuse to open the file. Converting means guessing at what a damaged or foreign file meant. Refusing would lock users out of projects that are mostly fine. Keeping the absent value and listing the id is honest and still lets the file open. Collecting the ids during load is better than raising messages mid-load, because the window decides when and how to tell the user. The order follows the views, not the order in which the file stores the values. That keeps the report stable and readable. One real exception applies: older files store the profile designation (306) as 8-bit text. That is a legitimate kind for 306, so it must be read and not listed. Each load should also replace the list rather than add to it. That point still needs a look in LoadProject.

For the test I need a way to damage a saved value. The helper takes a view's object, copies every short property except the target id into a scratch object, clears the list, copies the rest back, and then stores the id again as another kind. Each row saves a new document, opens it in a second document, and compares the list. Afterwards it calls NewProject and expects an empty list.

The rows should pin down several cases. A sound project lists nothing. The material's pull-out factor (207) stored as a whole number lists only 207. The main row damages at least one value in every view, applied deliberately out of order: project data 3004, results 1053, loads 20, material 206, geometry 113 and 114, profile 306. The expected list is 113, 114, 206, 20, 306, 1053, 3004, which proves the view order wins over the order of damage. A final row stores 306 as 8-bit text and expects nothing listed.